The amount code near `centsToAmount` and `AmountTotal::add` still carries a private helper, `incremented`, which adds one to a string of decimal digits. Nothing appears to need it any more. Dead code in an anonymous namespace draws unused-function warnings and misleads readers, so it should go.

`incremented` sits in an anonymous namespace between `centsToAmount` and `AmountTotal::add`. It walks a digit string from the right, turns each '9' into '0' and bumps the first other digit. If every digit was '9', it prepends '1'. Because it has internal linkage, only this translation unit could call it. As far as I can tell, nothing here does any more, which probably explains an unused-function warning. Before deleting it I still need to search the rest of this file for callers, since I am inferring that none remain.

I prefer deleting it outright to keeping it under a maybe-unused attribute. Nothing depends on it, and its carry logic is easy to write again if it is ever needed. There is no behaviour to test. The check is that the file still builds cleanly with no new warnings and that the existing amount tests pass unchanged.